Controls carry ids for the control to their up, down, left and right, but nothing yet follows them. A focused control cannot work out where the focus should go when the player presses a direction. A disabled neighbour should be passed over to the next one along in the same direction. A badly made layout whose ids loop round through disabled controls must not hang the game. Such a layout, or an id naming no control, should just yield no target so the focus stays put.

Today CUIControl only stores m_upControlId, m_downControlId, m_leftControlId and m_rightControlId, with -1 meaning none. Nothing turns them into a handle. I want one routine that takes a direction and starts at the control the move lands on. It returns that control's handle if it is enabled. Otherwise it looks up the id that control holds for the same direction through g_pUIManager->FindHandle and GetControl, and repeats. Passing the direction as a pointer to member (an int32_t CUIControl:: pointer) lets one body serve all four directions. Thin public wrappers for each direction sit on top, plus a FindNavMove that maps action codes 4 to 7 to those members. Anything else gives kNoHandle.

Writing it as recursion is tempting but is wrong here. A ring of disabled controls would recurse without end. So I write a loop and mark visited handles in a vector of size CUIManager::kNumHandles. I only index it when the handle is inside that range. Returning to a marked control gives kNoHandle. Every other dead end also returns kNoHandle: an id of -1, an id FindHandle does not know, or a null control. With no UI manager there is nothing to look up, so the control answers for itself: its own handle if enabled, else kNoHandle. FindNavMove looks up the first neighbour itself and then asks that control for its target. The control doing the moving is never the starting point, since it is usually focused and enabled.

Tests should pin down several cases. An enabled neighbour is returned directly. One disabled control is skipped to the next one along. A chain ending in -1 or an unknown id gives kNoHandle. A two-control disabled ring ends with kNoHandle rather than hanging.